The library is moving to Windows, but the header of the virtual camera driver still says the platform has no camera driver and that the simulated one always answers. On Windows the camera maker's driver exists. Users need a documented way to choose the simulated camera there, for tests and for machines without hardware. The header must also work when the library itself is built on Windows, not only in clients. Without that, the declarations are marked as imported inside the DLL that defines them.

Today the header describes a single world. The simulated driver answers "\\.\Opvo640ULIS-0" through "-7" because "the platform has no camera driver". CALIDRA_SIM_API expands to __declspec(dllimport) whenever _WIN32 is defined. That is correct for a client of calidra.dll but wrong inside the library's own build, where these functions are defined rather than imported. The main API header gets the same treatment. It learns that the library's build defines CALIDRA_BUILDING_LIBRARY and clients never do, so I follow that convention here. With the macro set and _WIN32 defined, CALIDRA_SIM_API expands to nothing. The exported names presumably come from the library's own export mechanism, which I still need to check. The GCC visibility branch stays as it is.

The larger part is documenting which driver answers. On Linux it is always the simulator. On Windows it is the maker's driver by default. The simulator takes over if CALIDRA_VIRTUAL_CAMERA is 1 when the library loads, or if any CalidraSim function is called before the process's first Calidra_Initialize. The new Windows message-window test relies on the second route: it calls CalidraSim_Reset before Calidra_Initialize and then expects WM_CAMERA_FRAME. An environment-variable-only switch would have forced every test to set it before load, which is awkward. I also state that the choice is fixed once an instance has looked for cameras, because switching drivers under an open camera would make no sense. The implementation of that latch is elsewhere and still needs a look to confirm it matches the wording.

Tests should pin down a few things. On Windows, calling a simulator function first routes Calidra_Initialize and Preview to the simulated camera, and frames arrive with readable ids. On Linux nothing changes. The pointer-spacing tweak in CalidraSim_SetFrame is cosmetic and matches the main header's new style.